The find command prints one line per discovered cache as tab-separated layout, user and path. A user name or path that contains a tab or newline breaks that format for scripts reading it. Those fields need escaping so each cache still maps to exactly one line with three columns.

Today findcommand walks the caches returned by vellomar::findcaches and writes layoutname, c.user and c.path straight to stdout, separated by '\t' and ending in '\n'. The layout name probably comes from a fixed set and is fine. The user and path come from the filesystem, though, and a path can legally contain a tab or newline. When one does, a consumer splitting on tabs and newlines gets the wrong column count or a bogus extra record. The exit code, 3 when nothing is found and 0 otherwise, stays the same.

I want to escape only the two free-form fields with a small shared helper, lineescaped, in its own header, rather than quoting in place. Other line-oriented output can then reuse it. Switching to NUL separators would break existing readers. The escaping has to cover the backslash itself so the output can be reversed unambiguously. Tests should check that tab, newline and backslash in a user or path come out escaped, that ordinary text passes through unchanged, and that each cache still yields exactly one line with three fields.